The day's reading does not name the seal's earth family, and nothing can say in words how one kin stands to another: same kin, guide, antipode, analog, occult, and the looser ties by seal, tone, colour, wavespell, castle or earth family. The Spanish, English and French word tables need the five family names, the relation names and a one-sentence rule for each relation. These should appear in the JSON and CSV output and in whatever lists relations. A Spanish reader should see, for example, "Kin guía" together with why that kin is the guide.

Each language's Palabras table carries every word the program prints: tones, seals, colours, the "vuelve el kin" pair, primer_dia, and the date refusals. The table has no earth-family names and no text for relations. The struct is gaining familias, an array of five ordered by Familia_terrestre (polar, cardinal, central, señal, portal). It is also gaining relaciones and reglas_relacion, each sized numero_relaciones and ordered by Relacion. For the Spanish table I fill these in the same order the English and French tables use, so the same index means the same relation in every language.

The rules are templates, not finished sentences, because Describir_relaciones fills the slots. {1} and {2} are the two kins' numbers, {3} and {4} their seals' names, and {5} is whatever the rule names: the shared tone, the colour, the sum of analog seals, the step to the guide seal, or the wavespell, castle or family. Keeping the numbers out of the words lets each language order the clause itself. For example, the sello guía rule puts {4} first and mentions both the tone {5} and kin {2}. The fixed facts stay literal: 10 places for the antipode, and 21 and 14 for the occult. I write the families in forms ("Central", "Señal") that need no feminine ending to agree with "familia terrestre".

The JSON test already expects "familia_terrestre" to be "Cardinal" for 9 April 2003. The CSV test expects ",Limi,Cardinal" at the end of the line, since the column goes last and the earlier columns keep their places. A Spanish check should pin that kin 46 reads "Cardinal" there too. It should also check that every template fills with no brace left over.